Check-ins cannot say which version they build on, so a stale copy silently overwrites a newer check-in by someone else. A client needs to declare the base version it checked out, send it with a put, and have the site refuse the put as out of date when the live version has moved on. The base should apply to a single request only and must not leak into later requests.

Today a put sends cmd, url, usr, msg and fmode and then the content. Nothing tells the server what the local copy was derived from. I'm adding setBaseVersion on the client, which the put reads. It appends "&base=<version>" as its last key, just before "&content=". The server probably matches keys by name, but putting base in a fixed spot keeps the body stable and matches how remove places base before all, and how mv and rename end with it.

The base has to be used once. The second put after a single setBaseVersion must carry no base, so I clear it when a request consumes it. The edge case is failure before anything is sent. If the local file is missing, put returns -1 and no request goes out, and the base must still be dropped. A later put without a fresh setBaseVersion then sends no stale base. The test checks exact bodies, and checks that the request count is 3 after the missing-file attempt and the put that follows it.